The compiled model records warnings with their text positions, but it records nothing about where each placed feature came from. That covers stations, signals, slowdowns, boards, felled markers, indicators and mountain-side stretches. Tools that display the line cannot map a feature back to the source row and column. We want this link kept, without letting huge inputs make the model grow without limit.

Today the model keeps rilievi and avvisi. Each avviso carries the text, row and column of the keyword line it came from. Placed features go into the cells, and nothing remembers which text line put them there. I want a parallel record for each feature: its kind, the source fonte, riga and colonna, and a metre range inizio..fine, where fine equals inizio for point features. I also want a small valore for the detail a viewer needs: the punti entry of a station or board, the speed of a slowdown, the kind of mountain stretch. I store these in a flat vector on modello, in text order, instead of annotating cells. A feature spans many cells, and cells hold packed fields that I would rather not widen.

The record is taken right after limite accepts the line, so it is kept even if a later check stops the compilation. That is probably what a viewer pointing at the failure wants. A text with a million rows of one kind could bloat the model, so compilazione keeps a per-kind counter and stops recording past massimo_origini_per_elemento. Lengths computed in 64 bits need clamping to 32, which satura_32 provides. Tests should pin down the row and column for each kind, the cap per kind, and fine == inizio for point features.